The `--help` text of quorix-cli hard-codes figures and names that belong to the calculation and to the window: the 190 bar inlet pressure cap, the 1300 °C inlet temperature cap, the four region names with the critical temperature (374.136 °C), and the admitted pressure range of 0.006109 to 190 bar. If any limit or region name changes, the help silently goes out of date and disagrees with what the tool actually does. The help should always state the same limits and names that the program uses. The command-line interface stays as it is, `--help` included.

Today the help is one constant string view, `kHelpText`, that `RunCommandLine` writes out when `AsksForHelp` matches. Everything in it is literal. That includes the inlet caps in the turbine section, the Portuguese region names with the critical temperature in the state section, and the pressure range in the exit-status section. The rest of the command line is moving away from literal labels. The text output now pulls titles and labels from the shared texts through `Text(TextId::…)`, and `RegionName` now comes from there too. So the help would be the last place where these figures and names are copied by hand. That is the cause: two sources of truth, and only one of them is used by the calculation.

I will make the help a pattern with numbered placeholders and fill it when asked. `kHelpPattern` is a constexpr string with a comment saying what each placeholder means. `HelpText()` returns a `std::string` built with `FillText`. It fills in `PressureText` for the inlet pressure limit and for the bounds `kPressureMinBar` and `kPressureMaxBar`. It fills in a shortest-round-trip rendering for the inlet temperature limit and for `steam::kCriticalTemperature`. The four names come from `RegionName` on the steam region constants. I could have concatenated pieces around the constants instead, but that breaks up a long block of prose and makes the layout hard to read. One pattern keeps the text reviewable as a whole. The help can no longer be a compile-time constant, so the header now declares a function instead of an extern string view, and the caller switches to `out << HelpText()`. I must include the texts, window model, state figures and steam headers for the names I use.

There are a few edge cases. Placeholder %1 and %2 each appear twice, so `FillText` has to substitute every occurrence and not just the first. The literal `"%15.5e"` in the formats section would now be read as a placeholder marker. I escape it as `%%15.5e`, assuming `FillText` turns `%%` into a single `%`; that convention needs a check. Number formatting matters as well. The old text said 190 and 1300, without trailing zeros. Shortest form gives 1300 and 374.136, and `PressureText` with `kDecimalPoint` should give 190 and 0.006109, but I need to confirm it does not pad to a fixed number of decimals. The line about region names will reflow. Its length now depends on the names, and that is acceptable.

The Portuguese region names now come from the shared texts. If those texts are localised later, the help follows them. That is the intended behaviour rather than a regression.

A test should compare `HelpText()` against the expected output. The stated limits must equal the constants, and the region names must equal `RegionName` for each region. No `%` followed by a digit may be left unfilled, and the literal "%15.5e" must appear exactly once. It is also worth checking that `--help` still exits with success and prints the same text.